Several test files each build the same reference driver by hand: Fs 30, Qts 0.4, Vas 3, plus its own box sizes and output figures. They should all take it from one shared place, so that the reference design is defined once and the copies cannot drift apart.

The output-limits test has a local Reference helper that fills in a bare SpeakerDesign by hand. It sets m_fs 30, m_qts 0.4, m_vas 3 and the caller's v1, then m_coneDiameter 10, and then applies the caller's xmax and efficiency, which default to 0.25 and 88. The plot, print-page, response-model, plot-command and view tests repeat the same driver figures. The view host has its own ReferenceDriver and VentedDesign helpers as well. I am moving all of this into one shared test support header. It will offer the reference driver, a way to add the output figures (cone diameter, xmax, efficiency) on top of it, and whole reference designs for each box kind.

In this file I will start from the driver with the output figures added. Then I set v1, xmax, efficiency and the box type as before, so callers still override those three values. One thing still needs a check: the shared output figures must match the 10 / 0.25 / 88 defaults, or the expected limits in these tests will shift. The existing expected values should pass unchanged, and that is what pins the refactor down.